The selvedge setting for roll material is not treated consistently today. Pieces should be cut to fit the roll width minus a selvedge on each edge. When a piece does not fit, the user should be told which input is at fault: the selvedge if the roll alone would have been wide enough, otherwise the roll width, quoting the width they actually entered. The material summary should also report what the layout really needs: sheets and roll length in all and per gore, the per-gore figure to one decimal, plus how much of the material is used.

MaterialForPieces already narrows a roll by twice the selvedge, and LayOut places pieces on the material under LayoutSettings. What is missing is a single entry point that builds the pattern's pieces against the narrowed roll and then explains a failure in terms the user can act on. If BuildPattern is simply handed the narrowed material, a piece that is too wide comes back as a RollWidth error. That error names the wrong field when the selvedge is the real cause, and its text shows the reduced width, which the user never typed. I want one pair of BuildPatternForLayout overloads, for OrvoPara and Shape, both sharing a template, plus PiecesSettings to produce the narrowed copy of the settings.

The diagnosis runs in steps. If the material is a roll, the selvedge is finite and positive, and rollWidth minus twice the selvedge is zero or less, nothing can fit, so I return a Selvedge OutOfRange error at once. Otherwise I build against the narrowed material. Success, a non-roll material, any field other than RollWidth, or a selvedge of zero or less passes the result straight through. Only a RollWidth failure with a selvedge that is not zero or less gets a second build against the full width. If that succeeds, the selvedge is to blame. If it also fails, I keep the RollWidth error but replace its text with the user's rollWidth. The extra build costs time only on the failure path, which I accept. A non-finite selvedge skips the early check, and I still need to look at how the inputs are validated upstream.

LayOutPattern runs LayOut and, if it succeeds, writes the results into pattern.summary. For sheets it sets sheetsInAll and sheetsPerGore; for a roll it sets rollLengthInAll and rollLengthPerGore. Each per-gore value is divided by max(1, goreCount) and rounded to one decimal. It then sets laidOut whenever the kind is not None, and copies utilisation. Because sheetsPerGore now holds a fraction, the places that display it have to format a decimal instead of an integer. The summary gains a utilisation line shown only when laidOut is set. The message code needs a Selvedge cause and caption, and LayoutGap, Selvedge and LayoutTurn must map to their option names.

Tests should pin down these cases. A selvedge at least half the roll width gives a Selvedge error. A piece that fits the full roll but not the narrowed one gives a Selvedge error. A piece too wide even for the full roll gives a RollWidth error whose text is the entered width. A zero selvedge passes the plain RollWidth error through unchanged. Finally, the per-gore summary values are rounded to one decimal, and a zero gore count does not divide by zero.